The check on whether the next archive may download while the current one unpacks sits as a private helper in the update pipeline. It belongs with the other disk-room rules for slots, so it can be found, reused and tested beside them without changing its behaviour.

Today roomToFetchAhead is a static helper in the pipeline source, next to archiveSizes. It asks availableBytes and regularFileSize about the archive and allows the next download only when the free space covers a 256 MiB margin, four times the archive and the next archive's size. It is the only reason that file includes DiskSpace.h. The neighbouring room rules, requireRoom, roomToFetch and roomToUnpack, already live in SlotRoom, which the pipeline includes, so this helper is the odd one out.

I will move the function unchanged, with its comment, into the SlotRoom header and source. The pipeline drops its DiskSpace include, and SlotRoom's source gains FileOps.h for regularFileSize. I am not rewriting it to reuse roomToFetch, because the fourfold unpacking bound has a different meaning from the fetch estimate. A test should check the threshold exactly, since the comparison is >= and the margin counts toward it. It should also check the refusals: when the archive's size or the free space cannot be read, the answer is false.